The logistic probabilities in the grid construction and in the leaving probability call std::exp. Its last bit can differ between platforms and standard libraries, so simulation draws are not reproducible everywhere. These probabilities should come from an exponential that is correctly rounded and portable, with identical results on every build.

Right now TLogisticGrid's constructor computes each grid point as 1/(1+std::exp(-(Low + j/Steps))), and TLeaving::Probability returns 1/(1+std::exp(-LogitOf(member))) when the base is not plain. std::exp is only faithfully rounded on many libms, and that result decides the Below/Above bounds and whether a draw u falls under the probability. So a one-ulp difference can flip an outcome from one machine to another. The file already relies on an in-house natural log for the same reason. I am writing a correctly rounded Exponential of the same kind rather than reaching for a libm flag, and I am moving the shared TwoSum, TwoProduct, accumulator and rounding helpers into a common header so that log and exp use one set.

At both call sites the change is just a swap, plus the include. Exponential has to match std::exp at NaN, overflow past 710 and underflow below -746. In the 1/(1+e) forms those limits give 0 and 1 as before. Tests should pin the exponential against high-precision reference values, including ties and subnormal results. They should also check that the grid bounds and leaving decisions come out bit-identical to those references.